Backup's notion of which database schema version it knows comes from pattern-matching the schema SQL text. That is fragile: if the text's wording or layout changes, it silently yields 0. The backup code should take the schema version directly from the schema definition itself.

Right now `Backup::knownSchemaVersion()` runs a case-insensitive regular expression over `store::Schema::text()`, looking for a `PRAGMA user_version = N` statement, and returns the captured number or 0 when nothing matches. The result depends on how the SQL happens to be written. A renamed pragma, a comment, or the version being set somewhere other than that text would make it return 0 or a stale value with no error. Backup compatibility checks probably rely on that value, so a silent 0 is a bad failure mode.

The schema should state its version once, as a compile-time value. I'll return `store::Schema::Version` directly and drop the `QRegularExpression` include, which nothing else here uses. I still need to check how `Version` is defined and that the schema text's pragma is built from it or kept consistent with it. A test should assert that `knownSchemaVersion()` equals `store::Schema::Version` and is nonzero.